The check in RunMj that refuses an .mj picture whose fitted height exceeds BmpImage::kMaxDimension has no explanation. A reader cannot tell why a very narrow source is refused, and might remove the check as redundant. Its reason should be recorded next to it.

RunMj fits the header's width and height into the box for the chosen picture size with FitBoxFromHeader. It refuses a zero size as damaged. Then it refuses any fitted height above BmpImage::kMaxDimension as unsupported, with the message that the picture is too narrow for its height to fit a movie. The message hints at the cause but does not explain it. As I understand it, the fit enlarges a source narrower than the box, so a thin, tall source can come out taller than the largest picture the scaler makes. Such a height could never be coded, and failing early means nothing is written at all.

A short comment above the check is enough. It should point to FitBoxFromHeader, whose own notes probably cover the enlargement. Moving the limit into the fit function would change behaviour for other callers, which I haven't checked. Behaviour stays identical, so no new test is needed, though an existing test probably already covers the refusal of a very narrow source.